Drawing the timeline calls the pen's VerticalRuns for every row and on every worker thread, and each call allocates memory. It copies the in-range columns into a new vector, and in copy mode it also builds a separate list of stretches. When a frame is redrawn this amounts to many small heap allocations in the hottest part of the renderer. VerticalRuns should take no memory of its own. The pixels it paints must stay exactly the same in both copy and xor mode, including for unsorted, duplicated and out-of-range columns.

Today VerticalRuns clamps the y range and copies every column inside the surface width into a local vector. In xor mode it xors each listed column on every row, so a column listed twice cancels itself out. In copy mode it sorts the local vector, removes duplicates, and collects neighbouring columns into a vector of [first, end) pairs that are filled a row at a time. That allocates heap memory for a local vector, and in copy mode for a second one, and the caller's vector is never touched because it is passed as const.

I could keep a scratch buffer inside the pen, but I would need to check how pens are shared between threads first. It is simpler to let the caller's vector serve as the scratch space. The parameter becomes a non-const reference. Out-of-range columns are dropped with erase_if, and the copy path sorts and dedups in place. Each stretch is then compacted back into the front of the same vector. A lone column is stored as itself. A stretch of two or more is stored as its first column followed by ~(last + 1), which is always negative, and the fill loop recognises it by that sign. This is safe in place because a stretch of n columns writes at most min(n, 2) entries, so the write index never passes the read index. After filtering, every real column is non-negative, so there is no ambiguity. Xor mode stays unsorted and keeps duplicates, so its cancelling behaviour is unchanged.

Because the caller's vector is now changed, the header needs to say so. The surface-level VerticalRuns should take its vector by value so that its existing callers see no difference. The timeline renderer should keep per-thread dense-column vectors and reserve them up front, so that the pen never has to grow them. An empty list and the early return when from > to both still work; the latter leaves Columns as it was.

Tests should compare painted pixels against the old behaviour for unsorted input, duplicates, negative and too-large columns, column 0 and width − 1, single columns mixed with runs, and xor with repeated columns. Callers must not rely on what Columns holds afterwards.